The program never checks whether a newer version is available. When it starts, it should check for an update once the main window first appears, and the window should offer update commands, so users learn about new releases without having to look for them.

Today Program::run shows the main window and then queues a zero-delay single-shot timer that calls RegisterThisPc, which records this PC in the folder's PC registry on the first showing. Nothing in that path looks for updates. I want the check to run at the same moment, after the window is visible and the event loop is running, so it can put up prompts over a real window instead of blocking startup. I will create an UpdateCheck from ProgramUpdateCheckEnvironment on the stack inside the !m_endRequested block. I will wire it to the window with ConnectUpdateCommands before show. Then I will call StartUpStep first in the existing timer lambda, ahead of RegisterThisPc.

Capturing updateCheck by reference is fine, because it lives in the enclosing scope until after QApplication::exec returns. The timer is also tied to the window. The check probably needs the product version. main now calls LoadProductInfo with the application directory before Program runs, so that is in place early. A test should pin down the order: the start-up step runs before the PC is registered. It should also show that nothing runs when an end was requested before the window showed.